Adding PyExpression objects one at a time is quadratic. Inside sum(), in a + b + c, and in e = e + x, each + copies the whole left expression even though the left operand is dropped straight away. A sum of n items should cost linear time. The result must stay the same, and the left operand must keep its value and its identity.

In this file, and in the others that read a PyExpression, code reaches the polynomial through the payload's public content field. It does this in item_environment, in the ItemAdder's expression case, and in plain_environment. Once addition can leave a payload holding a frozen shared base and an addend that are not yet combined into a sum, that field is no longer the true value. A plain read would then get a stale or empty ExprContent. So the payload is becoming a class whose content() accessor forms any pending sum before it returns the content. Every reader has to go through it.

I turn each field read into a content() call rather than forming the sum at the few places that add. Reads are spread across many files, and missing one would quietly give wrong results. A single accessor makes forming automatic. content() hands back a const reference, so callers that copy an ExprContent still compile. Environment lookups on a pending sum will now form it, which probably costs little, and only happens once. Tests should build a sum lazily, then ask for its environment and use it as an item here. They should also check that the left operand keeps its old value and identity after a + b.